Today the only test that runs a written DXF through the independent ezdxf audit is the DxfWriter whole-file test. It carries its own python3 probe, its own script invocation and its own parsing of the report's "name count" lines. The CAD plot test writes a drawing with a logo block and an INSERT of it, but nobody checks that this file holds up under the same audit. The audit should be usable from more than one test, with the same skip behaviour when python3-ezdxf is missing, so the plot output is verified independently too.

Right now the whole-file test in the DxfWriter suite does everything inline. It calls std::system on "/usr/bin/python3 -c 'import ezdxf'" and skips if that fails. It builds a command to run dxf_audit.py, found relative to ZT6_DATA_DIR, and sends the output to audit.txt in the temp dir. It reads that file back with FileBytes, asserts the exit status, and then parses each line. A line counts only if its last space is followed by nothing but digits, and the part before that space becomes a key in a std::map<std::string, int>. None of this is reachable from another test, and the plot test is where I now want it.

I'll move all of it into test support, in support/dxf_audit.h. That header gets a HaveEzdxf() probe and an AuditDxf(path) that returns a DxfAudit holding the status, the raw output and the parsed counts. I could copy the block into the plot test, but two copies of the line parser and the script path would drift apart. Returning a struct, rather than asserting inside the helper, leaves each caller free to choose between ASSERT and EXPECT and to attach audit.output to its own failure messages.

The two callers want different things when ezdxf is missing. The writer test exists only to run the audit, so it keeps GTEST_SKIP with the same message. The plot test already checks its entity counts without python, so it only wraps the extra audit in `if (HaveEzdxf())` and should not skip everything else. The report file still has to live somewhere. Probably the helper makes its own temp dir or writes next to the input, and that needs a look when I write it. The parser has to behave exactly as it does now, so lines with no trailing integer are still ignored.

For tests, the writer test keeps its full expected map and compares it against audit.counts, which pins down that the move leaves behaviour unchanged. The plot test expects status 0 and exactly one "BLOCK LOGO_3 CIRCLE" key. That shows the copied logo block is present and the INSERT refers to a block that really exists in the file.